Deleting a loan, changing the amount of an old loan, or dropping a prepaid row from the cash journal gets slower the longer the journal is after that document. The work grows with every later row, so an office with years of entries waits a long time, with no sign that anything is happening. Changing an old document should cost the same however many rows follow it. Every later running balance must still be right to the cent, and the busy cursor should show while a loan delete from its window runs and go away when it ends.

Today a delete in the ledger recomputes the later rows' balances. It starts from the balance of the row just before the first deleted row and carries the sum forward. The current test pins that: after removing a 20 from a journal whose last balance is 1005, it expects 15, which is "10 before it, then the 5". The update and single-row delete paths probably recompute the same way. Whatever the exact mechanism, the work scales with the number of rows after the change. That cost is the problem, because a large journal turns one old correction into a long job.

The fix is to stop rebuilding later balances and instead move them by what changed. If a row with amount a is removed, every later row's 余额 drops by a. If a row's amount changes from a to b, every later row moves by b − a. That can be one update bounded by 编号, so the statement count no longer depends on journal length. An alternative would be a single recomputing statement that sums 金额 over a window. But that still touches and re-adds the whole tail, and it depends more on the dialect, since the code also runs against SQL Server. A shift by the delta is plain arithmetic on one indexed range. The existing test's expectation changes to 985, "1005 less the 20 deleted": later rows move by exactly the amount removed rather than being rewritten from an earlier row.

The awkward case is a loan whose rows are spread through the journal. The old document here has four rows: −5000.55, then 123.45, 246.90 and 370.35, with other entries between them. A later row must move only by the deleted amounts that sit before it, not by the document's whole total. So the update has to subtract, for each surviving row, the sum of deleted amounts with a smaller 编号. That is still a fixed number of statements, such as one correlated update done before the rows are deleted. Results must be rounded to cents so that long chains of 12.34 do not drift.

The loan delete goes through a window and can still take a moment on a big file. So it should run under the wait cursor for every statement it sends, and the cursor must be gone afterwards, including on the early-return and exception paths. The amount-update and row-delete paths run inside a caller's transaction and need no cursor of their own.

For the test, I wrap the program's SQLCipher connection in a backend that counts each query and exec and notes whether the wait cursor was up. I build the journal in one transaction: three filler rows, then the four OLD rows, each followed by a quarter of 1,000 or 100,000 filler rows. I check that the filled journal adds up before each change.

Three cases run at both sizes: DeleteLoan, UpdateLedgerRow to −7654.32, and DeleteLedgerRow of the principal row. For each case, the statement count at 1,000 must equal the count at 100,000. Every balance must match a recomputation from the first row, by the cent. The row count must fall by 4, 0 or 1. The final balance must move by the expected amount: 5000.55 − 123.45·6 for the loan delete, −7654.32 + 5000.55 for the update, and 5000.55 for the dropped row. For the loan delete, every statement must also have run under the wait cursor.